When a questions or board file is refused by the XML reader, the state line says only "Erro no arquivo (liña N)". It gives no hint of what is wrong or how to fix it. Users, who may not know XML, need a Galician explanation of what to change. It should appear where there is room for it: the line's tooltip, its accessible description, and the message shown when the line is clicked.

Today XMLRowState turns a reader failure into a TRowState with only the short text and TStateMark::Error. The line number is all the user gets. The reader result in check.read probably already holds enough to explain the fault, and ReaderHelp can phrase that in Galician. I will pass ReaderHelp(check.read).galician as the new detail field of TRowState. The short text stays the same, because the line itself has no room for a sentence. The window code turns the detail into a sentence and puts it in the tooltip, before the shortcut text, and in the accessible description. That keeps the row compact instead of making its text longer.

This needs the readerhelp.h include. Since detail defaults to empty, the other outcomes are unaffected. When the file is mended, the description should go back to empty and the tooltip to the shortcut alone. Tests should pin the exact Galician explanation for a missing quote and for a mismatched closing tag. They should also check the tooltip's start and end, and the click message.